Saving a large document through the streamed XML writer is slower than it should be. Most of a long save goes to writing the same few leaf elements over and over, and each element pays again for work whose result is always the same. For a UTF-8 document, every byte also passes through libxml2's encoder even though that encoder changes nothing. The output must stay byte-for-byte identical to what is written today, in every encoding and at every depth. The errors raised for a bad name, or for a child written after text, must stay the same and come in the same order.

Today leafElement() looks up the element and attribute names through nameOf() with a remembered slot each time. It checks that the parent holds no text, then calls beginChild(). After that it builds the indent, the '<', the name, the blank, the attribute name and the opening quote piece by piece in pending. The end tag is assembled the same way. appendEscapedCp1252 goes byte by byte and tests each byte against a chain of comparisons. flush() always hands pending to xmlOutputBufferWrite, which runs libxml2's encoder. For UTF-8 that encoder only copies bytes. With kFlushBytes at 1 << 16, flushes also come often.

A leaf's indent, start tag up to the value's quote, and end tag depend only on its name, its attribute name and its depth. So I keep a small list of built shapes, each holding the cp1252 name, the attribute, the depth and the two prebuilt strings. I do not extend the existing slot cache to hold these strings. That cache only remembers one name per slot, and a document usually switches between a few leaves at different depths, so a list compared on all three keys fits better. A shape is matched on depth equal to open.size() as well as the names, because the indent depends on depth (capped at kDeepestIndent).

Error order matters. The old order was to check the name, then refuse a child after text, then check the attribute name. When a shape is first built, leafShape must follow that same sequence. On a cache hit the names are already known to be valid, but the text check still has to run. To make that possible I split beginChild into refuseChildAfterText and startChildLine, and beginChild keeps calling both plus indent(). The leaf path calls startChildLine and then appends shape.start, which already contains the indent.

For escaping, a 256-entry table marks the bytes that stand for themselves: 0x20 through 0x7F, minus '<', '>', '&' and '"'. That is exactly the old condition. The loop scans to the end of each plain run, appends it, returns when it reaches the end, and otherwise handles the single byte as before. I need to check the empty input case: the first scan stops at once, an empty append follows, and the function returns. Input ending on a special byte is also fine, because the next pass appends an empty run and returns.

For the direct path, once start() has written the declaration and the prolog nodes, I check whether the encoder's name is exactly "UTF-8". If it is, I flush pending through the buffer and call xmlOutputBufferFlush so libxml2 holds nothing back. Then I set direct, and from there flush() calls file.write. An iconv handler registered under another name keeps going through the encoder, which is correct, only slower. Write failures then show up only in file.failed(). finish() probably checks that first, but it needs a look to be sure nothing still expects the buffer to carry an error, and that closing the buffer does not write stale data after the direct bytes. I also raise kFlushBytes to 1 << 18 and reserve twice that in pending so appends seldom reallocate.

Tests should compare the streamed output with libxml2's formatted save for UTF-8 and for a non-UTF-8 encoding. They should cover leaves repeated at different depths, including beyond the indent cap, empty and non-empty values, values full of escapable and high cp1252 bytes, and undefined cp1252 bytes that become '?'. They should also check that the error for a leaf written after text, and for an invalid name, is the same on the first occurrence and on a cached one.